Decoding and saving report why a picture was refused through "last refusal" values kept on the side, and the preview's decoded picture and the open-document list sit in loose globals. The reason should come back with the result it explains, and shared state should have one owner.

Today, when decodePixelsForOpening has no matching preview decode, it calls mBitmap::LoadImageBits and, if that yields nothing, asks mBitmap::LastLoadRefusal() for the reason. Saving works the same way: fImage::save returns a bool and the command line reads mBitmap::LastSaveRefusal() afterwards. That reason belongs to whichever load or save ran last, not necessarily this one. PreloadedBitmap is a bare global, and the document registry is a function-local static. I will have the loader return a LoadedBits that carries both the pixels and the refusal, and move the refusal out only when no pixels came back. The save interface will return mBitmap::SaveResult, with its refusal text, through fImage and every SaveableDocument. I choose this over simply clearing the side value before each call, because with the result that is what ties the reason to its call.

PreloadedBitmap becomes an accessor, probably backed by the program context the registry now uses. Every reader has to change with it: decodePixelsForOpening itself, the preview panel, the header comment, and the tests. The preview decode is still taken only when sourcePath equals fileName, and it is reset on both paths. The tests should pin down three things. A file that cannot be decoded carries its own refusal text. A failed save reports its reason, or an empty reason for a plain write failure. Opening one path never takes another path's preview decode.